Enumerator names in the platform layer use CamelCase: RunOutcome::Exited, TimedOut, StartFailed, WaitFailed, the registry hive and value-type enums, and the drain-stop enum. Elsewhere, for example the hex-case enum in the text helpers, enumerators are being spelled in upper snake case. This mix makes the code harder to read and review. The wanted result is for every enumerator in the process-running and registry interfaces to follow the upper snake case convention, such as RunOutcome::EXITED and RegistryHive::LOCAL_MACHINE. Behaviour must not change, and every caller and test must be updated so the project still builds.

Today RunOutcome has four members, Exited, TimedOut, StartFailed and WaitFailed. RunResult uses StartFailed as its default outcome. RegistryHive and RegistryValueType are spelled LocalMachine, CurrentUser, String, ExpandString, Dword and Other, and RegistryValue defaults to Other. The POSIX runner has a private DrainStop enum with AtDeadline and AtEndOrDeadline. The text helpers' HexCase is moving to LOWER and UPPER, so these platform enums are now the inconsistent ones. The need is purely stylistic: one spelling for enumerators across the codebase.

I am renaming the members in place rather than adding aliases or keeping both spellings. An enum class with duplicate names would only spread the inconsistency, and every user is inside the project. The member comments stay attached to their new names, so the documented meaning stays with each enumerator. That meaning includes the note that a signal counts as -1 under EXITED. The comment above drain_until mentions the drain-stop mode by name, so it needs the new spelling too, or it will point at a name that no longer exists. Underlying values and the order of members do not change, so nothing that compares outcomes changes.

Several places have to follow. The definitions themselves need the new names. In run_program, both the early-exit path and the timeout or wait-failure path pick an outcome, and both need updating. probe_version compares against EXITED. desktop_inference_is_managed loops over both hives and skips OTHER values. Other platform code, probably the Windows registry reader and any Windows run_program, should still get a search for the old names. A compile failure would catch any that are missed, because the enums are scoped. One wrapped call to drain_until gets longer, so I will reflow it to fit the line width.

In this test file, the expectations on result.outcome move to EXITED, START_FAILED and TIMED_OUT. These tests cover passing arguments and the extra variable, output over the limit, a program that cannot start (not executable, or missing), killing a hanging program, and a leftover child after exit. They already pin down which outcome each scenario produces, and they need no new assertions. Running them unchanged apart from the names confirms that the rename kept behaviour intact. WAIT_FAILED has no test here, and a rename gives no reason to add one.